The folders panel of the capture window only lets me save grabbed frames as BMP or JPEG. I want a lossless option that still compresses, so PNG should be offered alongside the other two and kept when the panel reads the saved setting back. I also want to choose, from the same panel, to correct the aspect by widening the picture instead of shrinking it, so that no video line is lost. That switch should explain itself with a tooltip. Today the only way to reach it would be outside the panel.

Right now the panel's format box holds two radio buttons, bmp with id 0 and jpeg with id 1, in m_formatGroup. The group is bound to grabber.iaImageExtension through a lambda that folds any nonzero value to 1, so any other stored value shows as JPEG. The grabber is gaining a PNG format as value 2 (naPngExtension sets it), plus a static TGrabber::FormatOf that maps 0 to BMP, 2 to PNG and everything else to JPEG. So I add a png button with id 2 and replace the inline lambda with one that calls FormatOf. That keeps the panel and the file-name logic (ExtensionOf) on one mapping and avoids a second copy of the rule here. Old or odd stored values still land on JPEG, as before.

For widening, the grabber now owns baElargir, a boolean action in cat_Aspect that is off by default, and CaptionActions gives it a caption and a hint. I add a QCheckBox under the quality row with the same French caption. I name it WidenBox so tests and style sheets can find it, and bind it with the existing boolean Bind overload. That means I need actions/TBooleanAction.h included here. I take the tooltip from baElargir->Hint() instead of repeating the text, so the wording lives in one place. The grabber constructor runs CaptionActions before the panel is built, so the hint should already be set.

One thing still needs a look: iaImageExtension->SetTextRange(0, 1) in the grabber still says two formats, and it probably has to allow 2. A test should check that choosing the png button stores 2, that a stored 2 checks the png button, and that a stored 5 checks jpeg. It should also check that toggling WidenBox flips baElargir and that baElargir drives the box.